The passport helpers read the configuration and the context registry from process-wide singletons. That means tests, and any caller holding its own configuration and registry, cannot steer them. They should work from the configuration and registry the caller already has, so that each one is driven only by its inputs.

This header declares, among others, two helpers. passportSettingsFromConfiguration builds the detection settings by pulling CConfiguration::getInstance(). currentPreviousComponentName joins the system name, the process name from CMTContextManager::getInstance() and the host name, cut to 32 characters. Elsewhere the code is moving away from singletons. Test fixtures now own a CConfiguration, a ProcessIdentity and a CMTContextManager as members. The API goes through library().registry(). With that in place, hidden global lookups here would read objects that no longer exist, or the wrong ones. So I give the first helper a const CConfiguration& and the second a const CMTContextManager&. I pass the registry and not its pieces because it already carries both config() and identity().

The header has to include the configuration header for the new parameter type. The callers change too. contextOutgoingPassport passes context.manager(). applyPassport passes manager_->config(). MOX_getPassport2 passes library().registry(). Other callers still need a look.

A test should pin down two things. First, that the name comes from the registry's own system name and identity, including the 32-character cut. Second, that the settings reflect the configuration object that was passed in.